The exchange code (backup files, full-database document import, restore) still depends on process-wide state. It reads the UI language from a global that callers must set beforehand, and it finds the Savings folder on its own. Tools, benchmarks and tests therefore have to set the language globally before doing anything. I want every caller to state the language texts and the savings location itself, so that runs are independent and can sit side by side.

Today this benchmark starts by calling Texts::SetLanguage(Texts::English) so that messages come out in English. BackupFiles::writeBackupFile(db) then works out where Savings is. importFullDbDocument(doc.text, db, &ok) and ImportPipeline::restoreFile(db, path) pick up texts and locations from global state. The cause is that the exchange layer reaches into globals instead of taking what it needs as parameters. The fix is a small value, ImportOptions, that bundles the savings folder and a Texts instance, built once per caller. I build it here from home.filePath("Savings") and Texts(Texts::English). I pass options.savingsFolder to writeBackupFile and the full options to restoreFile. importFullDbDocument only needs the line-break marker, so it takes a plain "BREAK" string held in a file-local constant. That is narrower than handing it the whole options. I considered keeping the global setter as a fallback but dropped it. Two sources of truth would let hidden state keep leaking in.

Every caller has to follow: the other benchmark, the fuzz and backup tests (through the home.savingsFolder() and home.importOptions() helpers), and the command-line commands, where restore now gets ImportOptions::of from the environment. Tests should pin down that the backup lands under the given folder with the expected name. They should also check that a restore reproduces the snapshot and reports ImportSucceeded without any global language set.